A layer's feature commands should accept the same one-based bookmarks that Map.Select takes and Map.SelectionBookmark reports. A script should be able to pass a bookmark to a call such as Pts.Edit and have the feature sheet open on that record. Today these commands are not checked against the map's numbering, so a bookmark taken from the map may not be safe to hand to the layer.

The existing edit-mode selection test also calls the shapefile delete without checking that it worked. Because of that, it does not clearly prove how a record with no shape is treated.

The test SelectTakesOneBasedBookmarksOnLayersInEditMode first deletes a point with ShpDeleteShape(handle, 1, 1) and ignores the result. It then expects Map.Select(Pts, 1) to succeed and Map.Select(Pts, 2) to fail, on the belief that "record 2 was deleted". Nothing asserts that the delete did anything. Nothing asserts that the record survives without its shape, and that record-still-there case is what makes one-based bookmarks worth testing. I want the deleted record to be the first one, index 0, and I want to assert both that the call succeeds and that ShpGetRecordCount still reports 2.

With the first record shapeless, the expectations swap. Bookmark 2 selects and logs "selected 2". Bookmark 1 now fails next to the out-of-range 3 and the invalid -1, and SelectionBookmark stays 0 after those failures. The hit test has to land on the surviving point, so I move it from (20, 30) to (70, 80). The miss at (95, 5), the deselect with 0, the "1AE" error for a non-layer argument, and the final check after leaving edit mode all keep their meaning.

The new part of the need is the layer side. I add a third point with Map.AddFeatureXY(5, 5, False), which should fire the selection event with bookmark 3. Then Pts.Edit(3) should return True and record one sheet request for points_ at zero-based record 2, not 3. Map.Select(Pts, 3) and SelectionBookmark then confirm that the map and layer agree on that bookmark. I stub shell_.onSheet to accept and clear shell_.sheets first so the count is exact. Edit and any sibling feature commands on the layer probably need a look, to make sure they convert the bookmark the same way Map.Select does. They should not pass the number through as a raw index.

The test should pin down several things. A shapeless record keeps its slot, so later bookmarks do not shift. Bookmark n maps to zero-based record n-1 for both Map.Select and the layer's Edit. Bad bookmarks fail without changing the current selection. Out of edit mode, Map.Select still refuses.